The batch test fixtures for the RVT runs (`batch_rvt` and `batch_variation_rvt`) each build the same synthetic Fourier amplitude spectrum CSV by hand. I want one shared way to produce that spectrum text so the copies can't drift apart and new RVT tests can reuse it.

Right now `batch_rvt::SetUp` and `batch_variation_rvt::SetUp` each carry the same loop. It writes a "frequency (Hz),FAS (g*s)" header and 61 points spaced logarithmically from 0.05 to 100 Hz, with amplitude 0.02 / (1 + (f/8)²). Both then write the result to fas.csv. `batch_rvt` derives from `batch_run`. `batch_variation_rvt` derives from `batch_variation`, and that class probably derives from `batch_run` too, which needs confirming. So the natural home for the shared text is a protected static helper on `batch_run`, since that base already holds the shared fixture state.

I'm keeping it a function that returns the text rather than one that writes the file. Each fixture still chooses the file name and calls `write` itself. The header needs `<cmath>` and `<sstream>`, and the two call sites shrink to a single `write("fas.csv", fas_text())`. The numbers have to match exactly, including the default stream precision, so the existing RVT tests should keep passing unchanged. They are the real check that nothing moved.